When benchmarks run with repetitions, the ratios printed after the run come out as zero or missing for those benchmarks. The recorded figure for a repeated benchmark should be its median, so the ratio summary stays meaningful whichever way the suite is invoked.

RatioReporter forwards every batch to ConsoleReporter and then stores GetAdjustedRealTime in seconds_, keyed by run_name.function_name. It only records runs of type RT_Iteration that have no error. With repetitions, each repetition is probably still an RT_Iteration under the same function_name. So the map ends up holding whichever repetition was reported last, which is arbitrary. The aggregates (mean, median, stddev and so on) arrive as RT_Aggregate and are skipped. When the iteration rows are not reported at all, which is probably what happens under a display-aggregates-only setting, nothing gets stored and Seconds returns 0.

I will also accept RT_Aggregate runs whose aggregate_name is "median". The median is robust to outliers, and the mean or stddev would be the wrong thing to store. The aggregates probably come after the repetitions, so the median overwrites the last raw repetition for the same key. Errored runs are still skipped up front. A test should run a benchmark with repetitions and check that Seconds equals the median row's adjusted real time.